The text caret in the compare pane is drawn in the wrong place, or drawn when it should not be, once the view is scrolled vertically or horizontally. It should appear only when the pane has focus and the caret's row and column are inside the visible region, at the right spot.

Today, paintEvent draws the caret whenever the pane has focus and has rows. It uses placeRect(caret_) and clips the result against the event rectangle. The text above is painted relative to firstRow and firstColumn, shifted right by kMargin, with a cell width and a row height. I suspect placeRect does not account for the horizontal scroll the way that text painting does, so the caret can end up in the margin or over the wrong glyph. It can also show up for a row that lies outside firstRow to lastRow. That needs a look, but the fix is the same either way. I will work out the caret's column with columnBefore on rowView(caret_.row), capped at firstColumn + columns, and use the same geometry the text uses.

The caret is drawn only when caret_.row is in [firstRow, lastRow) and its column is in [firstColumn, firstColumn + columns). It is a 1-pixel bar at kMargin + (column − firstColumn) × cell, spanning the full row height. Because the cap makes a caret past the right edge come out at firstColumn + columns, it fails the upper test and is hidden, not clamped at the edge. Two limits: the rowCount guard is gone, so rowView(caret_.row) must be valid even for an empty model. I also no longer clip against event->rect(), which is harmless because the painter clips anyway. Tests should scroll in both directions and check the caret is at the right pixel, or missing when off-screen. They should also cover the caret at end-of-line and after wide characters.